The KDE end-to-end tests assume KWin from Plasma 5.27, and they fail or mislead against KWin 6. KWin 6 reports an X client's true pid, not the one it claims. Without a GPU it composites with QPainter and cancels captures. The companion now holds more than one bus connection. Plasma 6 also lets a user mark a window to be left out of screen captures, and nothing checks that the companion refuses such a window. The suite should run on both Plasma versions, state exactly what each one is expected to do, and cover the exclusion case.

The suite drives the real companion against a headless KWin. Three of its assumptions stop holding on KWin 6. In FrontFollowsActivations, the host window is opened by the test's own X client with a claimed `pid=` of the test process, so that it counts as the host's window. The Wayland-native gtk capture must succeed. In StrangersCannotReport, the test asks for the companion's one bus name and expects a single call to Report to be refused with access denied.

KWin 6 reports the pid Xwayland actually sees, so the claimed pid no longer marks anything as the host's. I open the host window from a second X client and tell the companion, with a "front" request carrying "dovk", that this client's pid belongs to the host. The check that the report stays with XOne after HostWindow is activated can then keep its meaning. The capture check depends on the compositor. KWin 6 renders captures with OpenGL only. Without a render node it composites with QPainter and cancels every capture, and the companion answers with a specific error text. I read the session's compositing type through the harness, and when it is "qpainter" I expect ok false together with that exact message, "KWin draws this session without OpenGL, and then captures no window". Loosening the assertion instead would hide a companion that simply fails.

The companion now keeps several connections, and the harness should probably return all of its unique names. Only one connection serves the mirror object. So I send Report to every name with an explicit two-second timeout, because a connection that never answers must not hang the test. Every call has to fail, and exactly one has to fail with access denied. That keeps the check strict. Asserting only that some name refuses would let a second connection that accepts the report go unnoticed. The final front query must still say "Real".

The new test covers excludeFromCapture. It opens a magenta window, brings it to the front and takes its window number. Then it asks KWin, through a script evaluation, whether the property exists. On 5.27 the answer is "false" and the test skips. A missing window returns 'none', which fails the equality to "true" rather than skipping quietly. Before the window is excluded I poll for a capture whose centre is magenta, so that a later refusal cannot be blamed on a window that was never capturable. Then a script sets the property. The mirror's report arrives asynchronously, so I poll again. Every answer on the way must be ok false with no jpeg, and polling stops once the error reads "the window is excluded from capture".

Afterwards the window must still be the one in front, because only its pixels are withheld and it still shows in listings. The companion's stderr must stay empty. Evaluation needs a way back from the script, and the harness probably provides one by exporting a temporary object that the script reaches with callDBus.

This depends on support elsewhere. The harness needs compositingType, busNamesOf and evaluate. runScript has to find the loaded script's object on either KWin version. The companion's environment needs Xwayland's DISPLAY and XAUTHORITY so that it can read X windows directly. The backend has to return the exclusion error and the no-OpenGL error. I still need to check that the front request with "dovk" behaves as this test expects.